The built-in VISA gives no way to lock a resource. When two programs, or two sessions of one program, share an instrument, nothing stops their reads and writes from interleaving. We want exclusive locks that follow VISA's rules: they nest within a session, viUnlock on a session that holds no lock reports it, and closing a session releases its lock. A serial line should actually keep other sessions off while it is locked. A raw TCP socket cannot keep other connections off, so it should say so rather than report a lock it cannot honour.

The stream tests cover three things today. A raw socket's reads end at the count, the termination character or the time-out. A serial line works over a pseudo-terminal. Two COM ports joined under wine carry data between them. None of these tests calls viLock or viUnlock, because the built-in VISA has neither. Each session has its own I/O mutex, but that only serialises one session's calls. A second session opened on the same line can write in the middle of the first one's exchange, and so can another program.

The cause is simple: no part of the built-in VISA models a lock. I plan to give each session a count of viLock calls that viUnlock has not yet undone. Only the first lock acquires the resource and only the last unlock releases it. viClose has to release the lock as well. Each resource kind then gets whatever real mechanism it has. On POSIX a serial line takes an advisory lock plus TIOCEXCL. A session without the lock takes the shared side of the advisory lock around each I/O, waiting for the holder within its own time-out. A COM port on Windows already belongs to the session that opened it. VXI-11 uses device_lock and the waitlock flag, which the hostile-device tests cover.

For the raw socket I considered two shortcuts. One was to count locks in the session and report success. The other was to lock only within this process. Both would tell the caller that the instrument is held when another connection can still reach it. So viLock on a socket answers VI_ERROR_NSUP_OPER, and viUnlock answers VI_ERROR_SESN_NLOCKED because nothing was counted. The existing socket test gets two assertions for exactly this behaviour.

The serial-line test opens two sessions on one pseudo-terminal to stand for two programs. A lock with time-out 0 has to be refused at once, under 200 ms. A lock with a 300 ms wait has to be refused only after at least 290 ms, with an upper bound of 2300 ms for slow machines. The other session's write has to wait the same way and return VI_ERROR_RSRC_LOCKED without writing anything to the line, while the holder's write arrives. A third open should fail with VI_ERROR_RSRC_BUSY, but only when the test is not running as root, since root gets past TIOCEXCL. I also want to pin the release. A thread writes "second," and makes the final unlock after about 400 ms. A write from the other session that was waiting must then go through, and the master must read "second,third" in that order. Finally, closing the session that holds the lock must let the first session lock again.

On the COM-port pair, wine does not refuse a second open, so I cannot test exclusion there. I can still check that the lock nests, that the holder's I/O passes through while it is locked, and that the unlocks return VI_SUCCESS_NESTED_EXCLUSIVE and then VI_SUCCESS.

Other parts have to change with this. The session struct gets its lock count, and both open and close need to handle it. The function table gains lock and unlock as optional entries, so that an installed VISA without them still loads and answers kErrorNotSupported. The VXI-11 client sends waitlock on the I/O of sessions that do not hold the lock. The header comment of the built-in VISA should state these rules for each resource kind.